Several core sources each keep their own private copy of the same helpers. One throws the current errno as a system_error. Another wraps realpath in a unique_ptr with free. The in-place archive plan also has its own copy of the routine that standardizes a path, separate from the one staging uses. These copies can drift apart, and error behaviour can end up different from file to file. Each helper should have one shared definition that every file uses, with the same behaviour as today.

In this file, throwErrno is an anonymous-namespace [[noreturn]] helper that builds a std::system_error from errno. resolved() calls ::realpath with a unique_ptr and std::free, and throws through throwErrno when the call fails. standardized() normalizes the path lexically and strips trailing slashes. ArchiveStaging already exposes a standardized() that the resolvedLocation code elsewhere calls. I want to drop the local copy and call ArchiveStaging::standardized, assuming its behaviour matches. That needs a quick look, because the local one removes trailing '/' only while the size is greater than 1. The platform namespace is the natural home for throwErrno and a realPath wrapper. realPath returns std::optional<fs::path> and leaves errno as realpath set it on failure, so resolved() can still throw a message naming the path.

I'm making realPath return an optional instead of throwing. The callers handle failure differently: some fall back to the input through value_or (resolvedLocation, the sandbox profile), while others throw (resolvedParent and this file). Bringing throwErrno in with a using-declaration keeps every call site unchanged. The <cstdlib> and <memory> includes go away here, and Platform.hpp and ArchiveStaging.hpp come in. The other duplicate files need the same swap. Tests should check that resolving a missing path still raises a system_error with the matching errno and the "realpath <path>" text. They should also check that sources with trailing slashes or "." parts still give the same base name and common folder.